The window's command table keeps each menu and command caption and tool-button hint twice: once as a built-in English string and once as a bare integer language slot. The New Puzzle and Print dialogs hold their own English copies of their texts as well. Nothing ties an English string to its slot number, so the two can drift apart and a mistyped number goes unnoticed. Every text should be named once, with its English default and its place in a language file defined together, so that menus, hints and dialogs cannot disagree with each other or with a loaded language.

Today each MenuSpec carries a Caption string next to an int CaptionSlot, and each CommandSpec carries Caption, CaptionSlot, Hint and HintSlot. The slots are plain numbers such as 27, 41 and 45 for the three menus, 28 to 46 plus 75 and 79 for the items, and 91 to 104 for the hints. Zero means "no text" for hints, and the comment says the same for captions, though every command has one. The English text in a row has no link to its number except that it sits on the same row, and the two dialogs' text structs repeat words like "Level", "Size", "Theme" and the level names as their own literals.

The cause is that English defaults and language-file slots live wherever each piece of UI happened to need them. I want a single text catalogue to own both: an enum of named slots whose values are the language-file numbers, with the English default for each. The command table then only names the slot it wants. I'm putting that catalogue in its own header, Texts.h, and including it here. The other route the table suggests, keeping the English string and swapping the int for an enum, would still leave two sources of English. That would still leave drift possible between the table and the dialogs.

So MenuSpec drops Caption and its int becomes TextSlot CaptionSlot. CommandSpec drops Caption and Hint, CaptionSlot and HintSlot become TextSlot, and the rows name slots like TextSlot::MenuNewPuzzle and TextSlot::HintNewPuzzle. Commands without a tool button get TextSlot::None in place of 0. The table's remaining columns, including component names, separators, picture indices, checkability and start state, keep their values, so the menu and toolbar layout stay as they are.

One edge case needs its own name. The Help menu (slot 45) and the Help item inside it (slot 79) both read "Help" in English but are different slots, so the item gets MenuHelpItem, distinct from MenuHelp. Likewise each hint keeps a slot separate from its menu caption even when the English matches, since a language file may word them differently. The enum values must equal the old integers exactly, or existing language files will put text in the wrong place. TextSlot::None must also be treated as "no text" wherever the old code tested for 0.

Other code has to follow. Whatever builds the menu bar and toolbar and applies a language probably reads spec.Caption and spec.Hint today. It now has to look the text up through the catalogue, English or loaded, by slot. That code still needs a look. The New Puzzle and Print dialogs' text structs lose their literal defaults and get constructors taking game::SlotTexts, defaulting to the built-in English. The Print dialog also gains a separate mixed-level entry next to the mixed-pattern one. Their ApplyTexts paths probably need to go through the same catalogue.

A test should pin down that every slot named in Menus and CommandTable resolves to the same number and English string as before: 28 and "New Puzzle...", 91 for its hint, 79 for Help, and so on. It should check that HintSlot is None exactly when ToolButton is empty, and that Picture is -1 in those same rows. It should also confirm that the default-constructed dialog texts match the English they used to hard-code.